When a file's info tip comes back with no text at all and no specific reason can be found, the failure message says only "cannot be read". That reads like an access problem, but usually the file opened fine and its structure broke off mid-read. The message should say the file is damaged and yielded no info tip.

In InfoOfFile, non-regular inputs go through UnreadableReason before anything else. After that, the function composes the info tip and flattens it with TipLines. When that result is empty, it asks UnreadableReason again and falls back to the generic "cannot be read" if nothing specific turns up. If UnreadableReason has no objection, the file is probably openable, so an empty tip most likely means the parser stopped on broken structure. Calling that "cannot be read" sends users toward permissions or paths when the real problem is the file's content.

I want to keep the order of precedence exactly as it is. A concrete reason from UnreadableReason still wins. Only the fallback wording changes, to "damaged file: no info tip", and I'll add a short comment on the empty branch explaining the two cases it covers. The kNoExif and unsupported-type check after it stays untouched.

A test should use a regular file whose tip comes out empty, such as a truncated TIFF, and check that the failure text is exactly the new message. A second test should confirm that a genuine UnreadableReason result still takes priority. Any existing tests or docs that expect "cannot be read" from this path need a look.